When a watched web address is entered in settings, only plain http is recognised. An https address, an upper-case HTTPS scheme, or one typed with stray blanks around it should be kept as an https address. A bare host name should still be read as http. Without this, secure sites cannot be monitored the way users enter them.

The settings store test already checks that FirstWatchedUrl keeps "http://x/" and "HTTP://X/" exactly as given. The rest of the network layer is gaining https support: SplitUrl gives https port 443, and NormalizeUrl and ResolveUrl keep the scheme. So the stored event record must also treat an https address as a complete URL. It must not prefix it with http:// as if it were a bare host. The scheme should be matched regardless of case, and the original spelling kept, so "HTTPS://X" stays "HTTPS://X". Leading and trailing blanks should be trimmed before the check, because a pasted address often carries them.

The test should pin down three cases. " https://x/ " is trimmed to "https://x/". "HTTPS://X" is kept unchanged. "example.com" still becomes "http://example.com", with no trailing slash added. The existing http cases stay as a guard against regressions.